The rz8-fetch and rz8-send tool tests each carry their own code for running a tool and collecting its exit status and output. The copies differ a little from one test to another. The tests should share one way of running a tool and reading its result, so that they behave the same and a fix reaches all of them.

Today the fetch tests include a FetchRun.h header that provides Finished and, probably, the run struct. The send test defines its own TRun with Status, Out and Err. It also has its own Finish, which waits up to 60000 ms by default, kills the process if it does not finish, and reports -1 for anything other than a normal exit. So there are two copies of the same logic under different names. I want one shared ToolRun.h that holds TRun and Finish, and each test keeps only the thin wrapper that names its binary. The fetch tests gain a small Fetch helper that starts RZ8_FETCH and returns Finish. The send test keeps Start and Send.

The shared Finish must keep the send test's behaviour exactly, including the default timeout, the kill on timeout and the -1 status. captureEnds signals the process or unplugs the clock and then calls Finished, so it depends on a signal death giving -1 and on stderr still being read after a kill. Once the header is in place, FetchRun.h has to go, and its other users need a check so nothing still refers to Finished. The existing assertions on status, stderr endings and files are enough to cover the move.